The log CSV export is only checked one record line at a time. Nothing tests the two files it actually writes: their exact bytes, CRLF line ends, UTF-8 conversion of Latin-1 texts, quoting, checksum marks, erased slots, impossible dates, or the closing retries line. Nothing tests how it reports progress either. Millivolt, soil and Solvane values are printed straight from their digits, and nobody checks that the text matches what the quotient would print. The export is being tuned for speed, so I want tests that fail if any output byte or progress step changes.

Today the tests call LogRecord::measurementLine and LogRecord::systemLine on single records and compare the text. The export itself, writeLogCsv, reads the shared LogStore and badChecksum arrays and writes a measurement file plus a system file named by LogRecord::systemFileName. It has no test of its own. The line functions are being reworked for speed: big-endian reads move inline instead of going through the wire helpers. Those changes could alter the output without any test noticing, unless something compares whole files against exact expected bytes.

The riskiest formatting path is NumberText::appendFixed. Milli fields go through it, printing an int16 with a given number of decimals directly from its digits. The contract is that its text equals appendReal of value divided by 10, 100 or 1000. An int16 has only 65536 values and there are three decimal counts, so I can check every case outright instead of sampling. Both outputs go into MaxRealLength buffers, which the header comment now says appendFixed stays within. On a mismatch the test fails naming the value, the decimals, and both texts.

For the file test I need a helper that copies records into LogStore from slot 0 and sets badChecksum for chosen slots. The store should hold one of each awkward case. A boot record has flags 0x8001, which must print as 32769, and a CM version of -1. A measurement carries Solvane and both globe blocks. Another measurement has soil and an impossible date (2023-02-29), which should leave its date field empty. A clock update targets month 13. A text record holds a comma, quotes, CR/LF and the bytes 0xE9, 0xB0 and 0xFF. An error record has code -128 and starts with 0x80. There is one erased slot, and an unknown info record at hour 24. Slots 2 and 5 are marked with a bad checksum.

The expected bytes pin several things. Latin-1 bytes must become their two-byte UTF-8 forms. The text field is quoted with doubled inner quotes, and its embedded CRLF stays inside the quotes. ",CHECKSUM ERROR" follows only the marked lines. The erased slot shows as "4294967295,,Unknown Record". The hour-24 record prints as "2024-02-29 00:00:00", so the test fixes that current behaviour. The system file ends with "Retries 3" for the retry count passed in. I build the expected measurement text from the existing LogRecord::measurementHeader and the sample field strings, so it stays consistent with the per-line tests. The system header line I write out literally.

Progress needs a recording implementation of OperationProgress. It logs every setRange, setLabel, setValue, cancelled and finish call as a string, so the whole sequence can be compared at once, and cancelled always returns false. With 65 identical measurements the expected sequence is "range 0 65", then value 0, 32 and 64, each followed by an "events" poll, then "finish", with no label call. That pins the every-32-records cadence and confirms the export doesn't poll per record. I also check that the file has 66 CRLFs: the header plus 65 lines.

The test file needs the downloader, store and number-text headers, the progress interface, QFile and QTemporaryDir. A small helper reads a file back, or returns a marker if the file is missing, so a missing file shows up as a clear mismatch. Each test writes into its own temporary folder, and the returned message must stay empty on success.